The closing window reads the accounting settings (会計設定) once, when it opens, and keeps using that copy. If the fiscal period is changed in the setup window while the closing window stays open, pressing a button such as 決算処理 still counts vouchers against the old period. The period label and the tax-settings text also keep showing stale values. Each button press in the closing window should act on the settings as they are stored now, and the window should show the current period and tax settings. Otherwise the closing can be computed over the wrong dates.

Right now `OpenRecordsets` opens the 会計設定 recordset into `settings_` a single time. It throws a NoCurrentRow `DbError` if that recordset is empty. After that, everything reads from that one recordset: `RefreshClosingScreen` takes 会計期間終了日 from it, and the Label10 tax text is built from 申告区分, 処理方法, 消費税計算 and 端数処理. When another window updates 会計期間開始日 and 会計期間終了日, this form never picks up the change, so `RunButton` works over the old period.

The fix is to reopen the settings at the start of `Command1_Click`, before `RunButton`, and then redraw what depends on them. I'll move the open-and-check into its own `OpenSettings`, so startup and the per-click refresh share the same empty-table error. The refresh then calls `SetCaptionAndPeriodLabel(kTitle)` and redraws the tax label. The Label10 text currently lives inline in `RefreshClosingScreen`. I'll pull it into a `ShowTaxSettings(now)` helper that both places call, keeping the comment that the closing window names every setting even when exempt. On click I'll pass `TaxDate` as the date, since that is what the screen last used.

Doing the reread inside the existing try block means a missing settings row is reported through `ReportFailure` rather than escaping the click. Other recordsets, such as tax rates and the chart, are still opened only once. Whether they need the same treatment should be checked separately. I'm only handling the settings here.

The test should open Form34, change the period in the database to 2025-05-01 through 2026-04-30, and click the 決算処理 button (Command1 index 12). It should check that no message was raised. It should check that the closing balance for account 103 matches a sum over the new period, including a voucher dated April 2026, and differs from the old period's figure. It should also check that Label11 now shows 至2026年04月30日.